When a recovery finishes or is stopped, the end dialogs only give counts and reasons. They do not say which files were copied in part or not copied at all, so users cannot find the damaged or missing files. Both dialogs should list each such file below their text, with why, and the list should scroll when it is long. Return and Escape should also answer the dialogs as OK does, as they do for every other question.

Today KvScanEndSaveWindowController shows a heading, a text sized by fitText, the folder link and OK. fitText grows the window and content and moves the link and OK down by the text's extra height. Nothing names individual files, and OK is the only way to answer. I want a setNotWholeFiles call on this controller, mirrored on KvScanNotEndSaveWindowController, that takes a vector of KvFileVerdict after the destination is set. It hands off to the shared RecoveryEndLayout, so both dialogs get one list widget and one set of growth rules. For that, fitText's grow-and-shift logic becomes a helper that moves only the parts at or below a given y. Then the list, sitting between the text and the link, moves with the text, and the list itself can grow the dialog. Each row should show the path relative to the destination, with the full path as its tooltip. Paths outside the destination stay as given.

The list must not take focus, so Return and Escape still reach the window and click OK. An empty vector hides the list and shrinks the dialog back. A fileList accessor exposes the list for tests. The test should check the row texts, the tooltip, the as-needed scroll bar and the order text, list, link and OK. It should also check that the height grows by the list plus the gap, and that the list goes away again when no files are given.